Several store files each repeat their own loop for finding a registry table's column by any letter case of its name, the way SQLite matches names. The copies should share one lookup so they cannot drift apart. The unused document-count reader of the document store should also go.

In this file, knownColumn looks the table up in Database::instance()->tables() and walks known->columns comparing names with Qt::CaseInsensitive. If no column matches, it reports "no column table.column" through StoreQuery::fail. Other places do the same walk: one knownColumn returns the spelling the registry holds, and a knownColumns helper checks a whole list with std::none_of. DBTable already has a lookup that returns a pointer to a column, but it probably matches the exact name, and SQLite does not care about case. So I will give DBTable a second method, columnAnyCase, that returns a pointer to the column or null. Each caller then asks the table once.

Here the condition becomes: the table is found and columnAnyCase gives a column. The failure message and the unknown-table path stay the same. DocumentStore::countListRows, which runs COUNT(*) over ViewProfDocuments, looks unused, so I will remove it along with its header declaration after checking that nothing still calls it. A test should cover names that differ only in case, an unknown table, and an unknown column that still produces the same error text.